The sources are laid out inconsistently. Some short functions sit on one line and others are split across several, and line breaks in long calls and declarations don't follow one column limit. Everything should follow a single consistent formatting style, so that future changes show only real edits and not layout churn.

In this file, failWith is a one-line template that does `return std::unexpected(std::move(error))`. The credential-id length check in generate_attestation_object breaks its failWith call across two lines even though it would fit on one under a wider limit. The companion files show the same mix: single-line function bodies next to expanded ones, and lambdas and parameter lists wrapped differently. The cause is probably that the code was never run through one formatter configuration, not anything about behaviour.

My fix is to apply the project's formatter settings everywhere. That means function bodies always go on their own lines, lines break at the wider column limit, and a call that fits stays joined. I won't hand-adjust individual spots, because that would just drift again. Nothing semantic changes. The check against kMaxCredentialIdLength, the error text and the empty rp_id check all stay as they are. Other files need the same pass, including the C header declarations. The existing tests should pass unchanged, so no new test is needed.